The replay tests draw and record a frame at the end of each click, key press, typed text and focus change, but not after the pointer simply moves. So when a play points at a button to light it up, the record does not reliably catch that highlight. Pointer moves should show what they lit up, so a replay can check hover feedback, while records for plain clicks stay as they are.

Today moveTo feeds a single motion event through act with a count of 1 and no request to show the result. The header comment lists only clicks, key presses, typed text and focus changes as actions whose effect is drawn at the end. So a lone move lands in the record only if the screen or game state counts as changed, or a sampling frame happens to fall there. click also calls moveTo to bring the pointer onto the object before pressing. If every move began showing its result, each click would gain an extra recorded frame between the hover and the press. That would change every existing record for no benefit.

So I give moveTo a flag, true by default, and pass it through to act as its show-result argument. click passes false because a press follows at once, which probably keeps click records as they were. I also update the header comment to name pointer moves. The test should point at an entry such as "Tester", wait, then click it, so that the hover frame appears in the record. Records containing bare moves will need regenerating with KIV_REWRITE_REPLAYS.